Clients never see what is in a player's inventory. The server keeps the stacks, but the player entity's template does not replicate them, so a client cannot draw or check its own inventory. The player should send its whole stack array to clients as one value. A move between slots must show up in the next update. This has to work whatever the inventory's layout. It also has to work before the stacks exist: the client should then see empty stacks, not item 0. The bundle test for the player template should pin down how this is wired.

The player template has five components today: the control component sits at index 2 and the Server Inventory Component at index 3. Its four connectors all belong to the control component. Nothing sends the inventory's Stacks socket anywhere. The inventory allocates only `total` stacks for its layout. Before that array exists, `computeInventoryStacks` falls back to `computeZero`. A server-to-client blob binding copies a fixed size set once in the template's network data description. With a per-layout array, a small inventory would be read past its end. Zero bytes would also decode as item index 0 with a count of 0, not as an empty stack.

I'll fix the stack array at its largest size, `ServerInventoryComponent::StackCapacity` (69 stacks of `StackSize` 4 bytes). A static_assert ties this to `InventoryConfig_MaxSlotCount` and `sizeof(ItemStack)`. The allocation and the empty-fill loop then cover the full capacity, and slots past the layout stay empty and unused. The fallback becomes a constexpr table of empty stacks, with 0xffff item words and zero counts. The alternative is a blob size that follows each layout. That doesn't work, because the descriptor belongs to the template and not to the instance. The cost is a few hundred bytes per inventory, which is acceptable.

The player template gets a sixth component, a send transport buffer (type CRC 0xd27b8ea5). Its connector 0 is bound ServerToClient to socket 0 of component 3, the Stacks socket, which makes a fifth connector. The description holds one Blob descriptor of 276 bytes at offset 0, and the buffer is 276 bytes. The bundle test should pin those counts, the binding's fields, the blob size, a bit count of 276 × 8, and the buffer size. An inventory test should cover a two-slot chest: the copied image is the full 69 stacks, and a move changes the CRC. It should also check that an uninitialized inventory images as empty stacks.